An IBAN that is typed in its paper form, with blanks or in lower case (for example "de89 3704 …"), passes the check but is kept and stored exactly as typed. A valid IBAN should be shown and stored in one uniform electronic form: no blanks, capital letters. A wrong IBAN should stay as the user wrote it, so the mistake remains visible.

Today the check in pruefeIBAN is handed a copy with blanks removed and letters in capitals, but the text itself is never changed. In ibanFuerFeld, when bank code and account form no IBAN and the field holds a non-German one, the field text is kept verbatim. So "AT61 1904 3002 3457 3201" survives with its blanks, while an IBAN formed from the fields comes out compact. The stored form depends on how the user typed it. I want a single helper that returns the compact upper-case form when that form passes the check, and otherwise returns the text unchanged. Normalising every input would silently rewrite a wrong IBAN, and I don't want that. ibanFuerFeld should keep the foreign IBAN through this helper, and then it can check ergebnis.iban directly.

The helper should only strip blanks. Hyphens and tabs stay, so such input fails the check and is left as typed. An empty or blank-only field is returned as it is. The bank-field exit handler, the Mandant bank writer and the customer and contact record writers should all store through the same helper. I also need to decide whether a stored IBAN is rewritten when the field is merely left without edits; probably only a modified field should be. Tests should cover the paper form, lower case, mixed case, outer blanks, a wrong IBAN, hyphens, a tab and empty input. The Austrian case in ibanFuerFeld should now expect the compact form.